The acquire command can only write a board's channels to CSV, with an optional plot. Many users need recordings that analysis tools read directly. That means XDF, or a BIDS layout named by subject, task, session and run. It also means a record of how the recording went: board details, rate, alignment, channels, run counters and whether it ended cleanly or failed. Changes on external signal lines should be logged as events too. CSV must stay the default and behave as it does now. A recording that fails part way should still keep what arrived.

Today `run_acquire` always opens an `OutputFile` for `o.out`, builds a `CsvWriter` on it and makes that writer the first frame sink, with the plot as an optional second one. `record` runs the `Recorder`. On an exception it calls `keep_after_failure` for the partial CSV and rethrows. On success it calls `save_csv`. The summary's destination, the progress-line decision in `progress_wanted` and the failure handling all assume a CSV exists. Adding XDF and BIDS needs more than another sink. In those formats there may be no CSV at all, and the files have to be finished with metadata the task only knows once it has stopped.

I plan to gather the new outputs behind one object, `RecordingOutputs`. It is built from an `OutputRequest` holding the format, the out path, the metadata path, the BIDS names and the `Existing` policy. I call `check_output_request` before touching the device, so a bad combination is refused early, just as the plot's refusals are. The CSV `OutputFile` and `CsvWriter` become optional and exist only when the format is CSV. `record`, `progress_wanted` and the summary then take pointers or fall back to `outputs.destination()`. This is better than pretending every format is a CSV stream: XDF and BIDS need their own finishing step, and a null CSV makes each call site say plainly what it does without one.

`RecordingOutputs` needs the period up front, so `period_ms` has to be worked out before the task is created. At that point the task has not yet checked the rate, and a very high rate would round to zero. I clamp it with `std::max(1LL, ...)`. Rates the task accepts still give the same whole-millisecond value as before.

The metadata includes run counters and alignment, which only make sense after the run. So I pass `record` a `DescribeRecording` callback rather than a finished struct. It builds a `RecordingMetadata` from the task, the board metadata read once up front, the rate, the period and the channels. On success `record` fills in frames, duration and `outcome_of(result)`, then calls `outputs.finish`. On failure, `keep_outputs_after_failure` does nothing when no frame arrived, so the files probably get removed by the outputs' own cleanup; that still needs a check. Otherwise it marks the metadata `ended = "failed"` with the error text and finishes it. It prints the "kept in" message only when the samples went to the outputs rather than a CSV, because `keep_after_failure` already reports the CSV case. If finishing fails, I print that error and still rethrow the original exception, which stays the one that decides the exit.

Edge cases I have in mind. With no CSV there is no stdout conflict, so the progress line depends only on stderr being a terminal. The events file and metadata file may be absent, so `print_output_files` prints each only when its path is non-empty. Board metadata has to be read before `outputs.attach(task, ...)`, and the outputs' sinks are appended after the CSV sink so frame order to the CSV is unchanged.

Tests should check the following. The default CSV run produces byte-identical output and the same summary. An XDF or BIDS run writes no CSV, and the summary names the outputs' destination. The events count and metadata path are reported. A failure after some frames leaves outputs whose metadata says failed and carries the error, while a failure before any frame leaves no files. An invalid request is refused before the device is opened. The clamped period never reaches zero for extreme rates.